The production-order capacity benchmark always fills its in-memory database with 200,000 orders, their programmings and items, and about a million stock reservations. That makes it too slow to run routinely, for example as a quick check that the benchmark still builds and gives sensible results. I want it to run either at the full size or at a much smaller one, chosen the same way as the other benchmarks, without editing the code. The measured order, its components and its stock must behave exactly the same at either size.

Right now `preparar()` hard-codes the volume twice. A recursive CTE counts up to the literal 200000 to insert `Production_Order` rows spread over 20,000 products. Programmings and items are then derived from whatever orders exist. The `Stock_Lock` insert reserves items of orders whose `pror_id <= 100000`. Both numbers are baked into string literals handed to `exec_raw`, so there is no way to shrink the dataset without editing SQL text.

The other benchmarks are getting the same treatment through a shared sizing helper, `bench::tamanho(full, small)`. I'll use it here with `bench::tamanho(200'000, 2'000)` stored in a namespace-level `kOrdens`. It has to be a plain `const int`, not `constexpr`, because the choice is probably made at run time. The SQL is then assembled as a `std::string` with `std::to_string`, and `.c_str()` is passed to `exec_raw`. The temporary string lives until the end of the full expression, so the pointer is valid for the whole call. I also need to check that this file includes `<string>` and the sizing header, because the others need both.

The reservation cutoff should not stay at 100000. At the small size that would cover every order, not half of them. So I'll write it as `kOrdens / 2`, which keeps the original shape of the data: locks on the first half of the orders, none on the rest. The programmings and items come from `SELECT ... FROM Production_Order`, so they follow the order count automatically and need no change.

Edge cases concern the fixed keys the benchmark measures. `kProduto` is `PA00123`. Generated orders use `printf('PA%05d', i % 20000)`, and at 2,000 orders that still produces PA00123, so that product keeps one background order. `kOrdem` has first group `0B000000` and last group `0000000B0000`, while generated order keys use `printf('{%08X-...-000000000000}', i)`. It is therefore probably not one of the generated orders at either size, and it is inserted separately further down. Generated component codes are `(pror_id * 10 + k) % 5000`, so at the small size they still cycle through the same code space. The bulk reservations all point at one fixed stock key, not at the measured component's stock, so they probably do not change what is counted for `kComponente`. I'll confirm that against the later inserts. The comments saying "200,000 orders" and "A million reservations" then describe only the full size. I may leave them as they are, since they still explain the intent.

To verify, I'll run the benchmark at both sizes and check that the capacity and reservation figures for the measured order are identical. Only the timings should differ. At the small size I'll also check that `Stock_Lock` holds reservations for exactly the first half of the orders, and that no generated key collides with `kOrdem`, which would make the setup inserts fail.